When the JSON body upload gets back a well-formed answer that is not a dictionary, such as an array, neither callback is called today. The caller hangs without learning the outcome. Any non-dictionary answer should reach the failure callback, so every upload ends in exactly one callback.

In postWithUrlBody, after decoding the plain-text answer, the code calls success only when decoded.value exists and is a dictionary. If the value is missing or is some other kind, such as an array, it falls through and returns silently. The earlier branches do route problems like a wrong content type to failure, but this last case is a gap. Callers that wait on one of the two callbacks never hear back. I'll make the non-dictionary branch call failure with the response and requestfailure::lacking("an object"). That keeps the reason in the same style as the other failures, and I won't invent a new error kind. A null success pointer should still be tolerated, and so should a null failure pointer.

The header comment promises that dictionaries go to success and failures to failure. It needs to say that any other answer goes to failure too. The existing test posts several bodies. One of the answers is an array, which used to produce no call at all. The expected calls should gain a fourth entry, "failure", so the test pins down that the array answer now reaches the failure callback.